Creating a fresh data root, or a year database on the server, should be quicker, probably by not forcing synchronous writes while the schema and seed rows go in. The finished database must still have forced writes switched on for durability. The postcode table must also keep the source list's order, numbered from 1.

Today a new database is created and seeded, including the ORTTBL postcode list, and the existing test only checks a few looked-up values such as Zürich for 8001. The plan is to create the database without synchronous writes, which should speed up the bulk of inserts, and switch forced writes back on once seeding is done. The danger is that the last step is skipped on some path, for example in server mode, where the year database is created once and attached afterwards. That would leave a live database running without forced writes. So I want a test that reads MON$FORCED_WRITES from MON$DATABASE and expects 1 for both the local fresh root and the server-created year.

The seeding of ORTTBL probably changes too, so I also want to pin down that PLZ_ID follows the list order starting at 1. I check the first entry, Lausanne 25, and ID 4073, Wildhaus. That catches both a shifted start and a reordered or truncated import. I keep the existing checks unchanged.